The color code and its tests no longer match the project's formatting style. Several lines run past the column limit; table initializers are hand-aligned in ways the formatter rewrites; some entries that would fit on one line are split across two. As a result, running the formatter over these files produces a noisy rewrite, and any later real edit gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behavior, test cases or values, so future changes show only what they actually change.

The test file for the color ramps, slots and index lookups was laid out by hand. The quantisation case table in `QuantiseByTruncatingTheSinglePrecisionProduct` uses ad hoc spacing. The loop in `EachRampKeepsItsOwnEntries` that inserts mid-step ramp entries sits on one overlong line, as does the `colorForIndex` null check over `{-1, 4, INT_MIN, INT_MAX}`. The `others` array in `RoundTripsByIdentityAndDefaultsToWhite` is continued with a hanging indent that runs long. Two `kSlots` entries are the opposite case: `alternateSelectedControlColor` and `secondarySelectedControlColor` are split over two lines even though they fit on one.

None of this is a logic problem. The cause is simply that the code was never run through the formatter the project probably uses, which looks like clang-format judging by the style. The sibling files show the same drift. The implementation has a pile of one-line `grayColorNN` definitions that are too long. It has stray blank lines after the cache storage, and a `colorForIndex` switch with each case label on its own line. The generic color tests and the draw-on-background tests have long calls and lambdas laid out differently from the formatter's choices. I am reformatting those alongside this file so the whole area is consistent in one pass.

I considered tweaking only the lines that exceed the limit and keeping the hand alignment of the case tables, since that alignment is arguably more readable. But then the next person who formats the file undoes it, and the churn comes back. The other option is to add format-off guards around the tables. That leaves two styles in one file and hides the tables from future checks. It is better to accept the formatter's output wholesale, including its column-aligned packing of the struct-initializer tables and its block-style lambda arguments.

The main risk is touching data while moving it around. Every brace-initialized table must keep exactly the same entries in the same order: the argument/step pairs, including `kNaN`, `-kNaN`, `kInf` and `0.99999994f`, and the slot components such as 0.22f, 0.46f, 0.84f and 0.83f. The `others` list has six pointers, among them `nullptr` and the calibrated lookalike. When I check the result, I compare the token sequences, not just the look. Wrapping a `for` body onto the next line without braces is fine here because each body is a single statement. The `<< k` diagnostic must stay attached to the `EXPECT_EQ`.

Nothing else should need to change: no headers, no build files, no public names. The switch in `colorForIndex` still maps 0 through 3 to white, light blue, alternate selected and secondary selected, with `caches.none` as the default. That part is only being compacted. I still need a look at whether a format configuration file is checked in, so that what I produce matches what others will get.

Testing here means confirming nothing moved. The existing suites must still pass unchanged, including the ramp quantisation, the 5 × 101 distinct-entry count, the exact slot components, the index round-trip, and the draw-on-background cases. Running the formatter again over the touched files afterwards should produce no further edits. That is the property this work is meant to establish.